Two of the file helpers, `read_file` and `holds_bytes`, each carry their own copy of the raw open, read, EINTR-retry and close loop, and the copies have drifted apart in buffer sizes and structure. `read_file` also has a fairly intricate in-place fill with a separate path for files that grow while being read. I want the low-level reading written once, so a fix in one place covers both. Behaviour must stay the same: `read_file` returns the whole contents (empty if the file cannot be opened) without repeated copying on very large files, and `holds_bytes` reports an exact match, false on any read failure.

Right now `read_file` opens the path, uses `fstat` to size a string with `resize`, and reads directly into it. Once that buffer is full it switches to a 64 KiB stack buffer and appends whatever the file grew by, then trims to the filled length. `holds_bytes` has its own loop. It allocates a 1 MiB heap string on every call, reads into it, and compares each chunk against `expected` at a running offset. A read error marks the result false. Both repeat the same `open` with `O_CLOEXEC`, the `EINTR` retry, the stop on zero or negative, and the `close`. That repetition is what I want to remove.

I'll add a small template in the anonymous namespace. It opens the file, reads into a fixed 64 KiB stack piece, and hands each non-empty piece to a callable as a `string_view`. It stops at end of file, on an error, or when the callable returns false. It returns false if the open or any read fails, and true otherwise, including when the callable stopped early. A callback fits both callers. `read_file` wants every byte, and `holds_bytes` wants to stop at the first mismatch. I considered making the helper return a whole buffer, but that would bring back the per-call allocation `holds_bytes` doesn't need.

For `read_file`, the size hint comes from `stat` on the path, used with `reserve` instead of `resize`. Every piece is then appended, which gives one allocation up front for the large files the comment is worried about. It also drops the zero-fill and the separate growth branch, since appending past the reserved size just grows the string. Taking the size from the path instead of the open descriptor is fine, because it is only a capacity hint and a wrong value costs at most a reallocation. The return value of the helper is ignored on purpose, so a missing file still gives an empty string, as it does today. One difference: a read error partway through now leaves the bytes read so far rather than the trimmed in-place result. Those come to the same bytes.

For `holds_bytes`, each piece is checked with `expected.substr(at).starts_with(piece)`. This replaces the manual bounds test and `compare`. `at` advances after every piece, but the helper stops at the first mismatch, and a piece that would run past the end of `expected` fails `starts_with`. So `at` exceeds `expected.size()` only after a failing piece, when no further `substr` is taken, and `substr` stays in range. The result requires the read to succeed, every piece to match, and `at` to reach the full length, so a file that is a strict prefix of `expected` still fails. While I'm in the includes I'll also put `sys/wait.h` before `unistd.h` in order.

Tests should cover these cases for `holds_bytes`:
- an exact match larger than one 64 KiB piece
- a file that is a proper prefix of `expected`
- a file with extra trailing bytes
- a mismatch in a later piece
- an empty file against empty `expected` (true)
- a missing path (false)

For `read_file`, they should check that a multi-piece file round-trips byte for byte, that an empty file gives an empty string, and that a missing path gives an empty string.